The fuzz test holds its own private table of how many bytes the plug-in may write into a host buffer for each dispatcher opcode. Other tests need the same limits. The table should live in one shared place, so every test checks the same byte limits and they cannot drift apart.

The fuzz test defines writableBytes(VstInt32 opcode) locally. It returns 24 for the program-name opcodes, 16 for the parameter label, display and name opcodes, 32 for effGetEffectName, 64 for the vendor and product strings, sizeof(VstPinProperties) for the pin-property queries, sizeof(ERect*) for effEditGetRect, and 0 otherwise. The fuzz loop probably uses this to size guarded buffers. Since the table is about the host contract and not about fuzzing, I'm moving it into a shared test-support header next to guarded_buffer.h and including that header here. Keeping a copy in each test would invite mismatches.

The moved function has to keep exactly these values and the 0 default, since a 0 means the plug-in must write nothing. The call sites in the fuzz file need a look so they resolve to the shared definition without clashing with this file's anonymous namespace. fuzzHost stays as it is. Any other test that duplicates these sizes should switch to the shared header. A small check pinning a few opcode sizes, including the 0 default, would catch accidental edits.